In the stock list's right-click menu, "Siparişleri Göster" (S3) is greyed out, so users cannot see the order lines of a stock item from the list. It should open the order-lines window for the focused stock item. The item should stay disabled when no such window is available.

Right now the StockListTab constructor disables both B1 and S3, because neither the order-balance window nor the order-lines window existed, and a menu item that does nothing would only confuse people. The all-orders window is now available elsewhere, so S3 can be wired up. To keep StockListTab independent of the sales code, I'm adding a callback, siparisleriGoster, to StockSearchBar rather than calling TumSiparislerGoster directly. The tab factory sets it to a lambda that passes the stock number along with the form's connection and account info. S3 stays enabled only when that callback is set.

On trigger, I check grid_->HasFocusedRow(), because an empty list has no row to read. If there is a row, I pass STOK_STOKNO as an int. B1 stays disabled because the stock item's own balance window still doesn't exist. A test should cover several things. S3 should be disabled when the callback is empty. Triggering it on an empty list should do nothing. Triggering it on a focused row should call the callback with that row's stock number.